The About window test checks only the window's pixel size. It never checks that each control sits where the window's design layout puts it. Control positions can drift without any test failing. The About window should be checked against its layout the same way the other windows are.

Today the About window test asserts the window's size as a literal 428 by 227 pixels, along with its title, colours and texts. Nothing ties the window or its controls to the design's twip-based layout. The other window tests are moving to a shared check against per-window layout tables. I want the About test to follow that pattern rather than writing each control's geometry out by hand, which is how the older literal comparisons went.

I'll keep the literal size assertion as an independent anchor. Then I'll also compare the size with the client rectangle converted from twips through Look::rectFromTwips, using AboutWindowLayout::Client. Finally I'll run expectPlacedAsTable over AboutWindowLayout::Controls so every control is checked by name. If both size checks pass, the pixel literal and the table's client dimensions agree. A slip in the table then shows up as a mismatch against the hand-written number. The test needs the layout header and the placement-check support header.